Running the benchmark binary with both the world-step and spawner benchmarks builds the application and its window twice. The spawner benchmark also reuses a bot manager left over from earlier runs. Each benchmark should share one world and start from a clean bot manager.

Today BM_WorldStep and BM_SpawnerFrame each declare their own function-local `static World world`. Those are two separate statics, so a run that reaches both benchmarks constructs World twice, and with it a second application and mojo::Window. The World should exist once for the whole program. I'll move the single static into one small helper that both benchmarks call, so whichever runs first creates it. Splitting World's setup apart would be a larger change than this needs.

BM_SpawnerFrame currently only calls `BotMgr->bots.clear()`. Any other state in the manager, such as the spawn clock, survives from BM_WorldStep or from earlier repetitions. I'll replace the manager with a fresh CBotMgr instead. I'll set the manual clock to 100000 before constructing it, because the constructor probably reads the clock. ResetSpawnClock(10) still has to leave the next spawn two ticks away, so the timed frame spawns nothing. The spawner tests that track active counts through release and reuse are worth re-running afterwards.